Paths made absolute by `absoluteNormalPath`, and by `canonicalPath` for files, can name the wrong file when a ".." follows a symbolic link to a folder. With lnk pointing to real/sub, "lnk/../z.kzt" comes out as the z.kzt beside the link. The system opens real/z.kzt instead. A path made absolute should name the same file that opening the original path would. Where a folder is missing, its ".." should still just cancel it, and links not followed by ".." should stay as written.

Right now `absoluteNormalPath` joins the path to the work folder, splits it on '/', drops empty and "." parts, and has ".." pop the previous part. That is pure text. `canonicalPath` has the same flaw because it runs `fs::absolute(...).lexically_normal()` before resolving. For a file it resolves only up to its folder, and by then the ".." has already been folded away as text. The kernel works differently: it follows a link first and then applies "..", so a ".." after a link to a folder goes up from the target. Anything that stores or compares these paths can therefore end up on a different file.

I'll make ".." go up from where the folder really is. I'll build the output as a string of folders. When I reach a "..", I call `::realpath` on what I have so far and, if it resolves, use that before cutting the last component. This is not the same as canonicalising the whole path: links with no ".." after them stay as written, as the header promises. When `realpath` fails because the folder does not exist, the text is kept and ".." simply removes it. With an empty output (the root), ".." stays at the root. `canonicalPath` will take `fs::current_path` and call `absoluteNormalPath`, returning the input unchanged if that fails. I no longer need the has_filename trim, because the new output ends in '/' only when it is the root "/". The header comment has to say that this helper now looks at the real system.

Tests should cover a relative and an absolute "lnk/../z.kzt" giving real/z.kzt, and "lnk/./../../z.kzt" giving z.kzt at the top. They should also check that "lnk/x.kzt" keeps the link, and that the missing-folder cases stay textual. Each existing result should compare equal under `fs::canonical` to the original path, and `canonicalPath` should be checked from the work folder.